When many files are dropped for import, each of the parallel upload places stays taken until the whole upload of a file is done, including loading the stored document after the file service has accepted the bytes. During that tail, no new file is sent, so the link sits idle and large imports are slower than they need to be. A file's sending place should be freed as soon as the file service has answered its transfer. Outcomes must still be reported in file order, and the number of files in flight must stay bounded.

Right now importFile counts pending_ and settles the oldest upload once kParallelUploads files are pending. A file leaves that count only when its whole uploadOne task finishes. In the repository, uploadBody awaits the PUT reply, checks the status and only then goes on to load the resulting document. That last step uses no upload bandwidth, but it still holds one of the sending places. Callers can only observe the ticket answer, through ticketAnswered. They have no signal for the end of the transfer itself.

I'll add a second optional callback, transferEnded, to uploadFile and uploadBody, defaulted like ticketAnswered so other callers don't change. It fires right after co_await on the reply, before the status check, so it runs on failure too. It fires through std::exchange, so it can fire only once. If the upload stops before the PUT, it never fires, and the header should say so. The importer can't rely on it firing, so uploadOne completes its transferEnded SharedResult in the same Release destructor that already completes ticketAnswered.

Outcomes are still told in order. Instead of settling at kParallelUploads, importFile settles at a larger bound, kFilesUnderWay (twice that), so completed files that are still loading can't pile up without limit. It then loops: it counts pending files whose transferEnded isn't done and, while that count reaches kParallelUploads, waits on the oldest one. Tests should cover these points:
- A fifth file starts once an earlier transfer has ended, even while that file's document is still loading.
- Outcomes arrive in order.
- A failed PUT still frees its place.
- A file that fails before sending doesn't stall the loop.
- No more than kFilesUnderWay files are ever pending.